Two tests of the live HTTP transport lean on wall-clock sleeps. One waits 50 ms after a cancelled send for leftover objects to go away. The other has a second thread sleep 100 ms before cancelling. On a slow or busy machine the canceller may fire before the request has even reached the server, so the test passes without testing anything. It is also never checked whether a cancel from another thread touches Qt objects on the wrong thread. Both tests should be deterministic and should actually prove the cross-thread cancel works.

Today the drop-on-failure test ends with QTest::qWait(50) so the aborted reply and the transport's network manager can be cleaned up. That only hopes the deferred work runs within the time given. What I actually need is for everything already posted to run. So I call QCoreApplication::sendPostedEvents() and then flush DeferredDelete explicitly. deleteLater is not handled by a plain flush outside a running loop, which is why the second call is needed. This removes the timing dependence and still runs the teardown in front of the test.

In cancelFromAnotherThread the thread does QThread::msleep(100) and then calls http->cancel(). Nothing ties that delay to the request. If the send has not reached the server yet, the cancel races the send, and the test may still see a CancellationError for the wrong reason. I gate the cancel on arrival instead. A QTimer on the main thread polls server.requests() every 10 ms and releases a QSemaphore once the list is non-empty. The canceller blocks on tryAcquire with a scaled patience(10000), so a stuck server cannot hang the thread forever. The polling has to happen on the main thread because the server lives there. That is why I use a timer with the server as context rather than reading it from the worker.

The cancel from another thread must be marshalled back to the sending thread. I pin that down with QTest::failOnWarning on Qt's "another thread"/"different thread" messages. After the thread joins, I also check server.requests().size() is 1, which proves the request really arrived and was sent only once before the cancel took effect. The new includes are QSemaphore and QRegularExpression.